Every time something opens a registry key, the whole Wine hive file (system.reg or user.reg) is read and parsed again. A large hive takes much longer to parse than any lookup in it, and one Make reads the registry several times, so the same unchanged file gets parsed over and over. Parsed hives should be reused while the file on disk stays the same. Any real change must still show at the next open: Wine replacing the file by rename, an edit that keeps the size, or the file being deleted.

Right now RegistryKey::open picks the file by root, with WinePrefix::systemHivePath for LocalMachine and userHivePath otherwise. It then builds a fresh shared_ptr around RegistryHive::load(file) on every call. The hive is already held through a shared_ptr to a const RegistryHive, so callers only read it. That means one parsed hive can be shared across opens without changing anything downstream. The only thing missing is somewhere to keep it and a reliable way to tell when it is stale.

The staleness check is the part to get right. Wine rewrites a hive by writing a new file and renaming it over the old one, so the inode changes even when the timestamps don't move much. An editor may keep the size the same, so size alone can't be trusted. mtime can be coarse or set by hand, so I also want ctime, with both seconds and nanoseconds. I'll take one stat and compare device, inode, size, mtim and ctim together. If the stat fails because the file is gone, I drop the cached entry and return an empty hive. That matches what load returns for a missing file, which the existing "no user.reg" expectation probably depends on, but I still need to confirm it.

The cache is process-wide behind a mutex, and I want to keep the parse outside the lock so one slow file doesn't block lookups in the other. I take the stamp before reading. If the file changes during the read, the stored stamp is older than the file, so the next open sees a mismatch and parses again. It never pairs new content with a new stamp wrongly. Two threads may sometimes parse the same file at once; that's acceptable, and the last insert wins. The key is the path, and WINEPREFIX can change, so different prefixes give different entries. To stop the map growing without limit, I cap it at a small number of files and simply clear it when a new path would go past the cap. That's cruder than LRU, but realistically there are only two hives per prefix.

A test should set WINEPREFIX to a temp directory, write system.reg, and read a value back. It should then rewrite the file with different content several ways: same size, replaced by rename, and deleted. Each time, the next RegistryKey::open must show the new state. The other parts of the test file also add parser cases, which don't depend on this.